When the helper that writes the test dictionary file fails partway, the dictionary tests keep running anyway. Every later look-up then runs against a missing, stale or half-written file, so one real problem shows up as a long run of unrelated-looking expectation failures, and the first real cause is buried. This happens both in the initial set-up and in the later edits that check reload behaviour. A failed dictionary write should stop that test at the write, so the report names the real problem and not its knock-on effects.

The dictionary tests prepare their data by calling `writeDictionary` with a list of `name=definition` entries and then check `GetObjectType`, `GetObjectOid`, `GetPollObjectOid`, the enum label helpers, `FormatObjectValue` and so on against it. Several tests call it a second time to change the file mid-test: `EditTakesEffectAtTheNextLookUpAndIsParsedOnce`, `ABatchConvertsAgainstOneVersionOfTheFile` and `DuringAWalkAnEditTakesEffectWithinASecond`, the last one twice. Right now each call is a plain statement, and the test goes straight on to its look-ups whatever happened inside.

The cause is how googletest treats fatal assertions in helpers. An `ASSERT_*` inside `writeDictionary` (probably it asserts that the file opens and is written in full) only returns from the helper. The calling test never learns of it and carries on. After a failed first write, the `EXPECT_EQ` checks on types, OIDs or labels that rely on its entries fail against a file that is missing or partial. After a failed second write the damage is subtler. A test like the batch one would then see 2 where it expects 17, which looks like a caching or reload bug rather than a failed write.

I could have `writeDictionary` return a bool and put `ASSERT_TRUE` on it at every call site, or check `HasFatalFailure()` by hand after each call. Both add churn for no gain. `ASSERT_NO_FATAL_FAILURE` is the idiomatic gtest tool. It leaves the helper's signature and its assertions as they are, and stops the test at the call site when the statement produced a fatal failure. Its condition is fatal failures only, in the current thread, produced by that statement, and that is exactly the case here. The same treatment is going into the neighbouring suites: the profile tests' `c.change(ini)` and `writeBehindTheReader`, and the config codec's `useSecret`. In the codec, `body()` cannot use the macro because it returns a value, so it checks `HasFatalFailure()` itself and returns early. I keep the dictionary suite consistent with that.

Some edge cases need a look. In the batch and walk tests the second write sits inside a scope that holds an `OidLookupBatch` or `OidLookupWalk`. Returning early from there just unwinds those objects, which is the same as leaving the block normally, so nothing leaks into the next test. The walk test compares `sinceCheck.elapsed()` against 900 ms. The wrapper only adds a check on the failure flag, so it should not push the timing over that bound. Long argument lists such as the ones in `PollLabels` and `AbsurdSizeDoesNotRunAway` just get rewrapped for width. The entries themselves stay the same.

Every call site in this suite gets the wrapper, including those built from case tables (`ControlFormFields`, `EnumerationSeparatorsAndLabels`, `PollFormFields`, `ConversionsByType`, `SetConversionsFromTypedText`). A single bare call would bring back the cascade for that test. The macro needs a test body that returns void, which `TEST_F` bodies do. It still needs a look whether any other helper in this file calls `writeDictionary` from a function that does not return void.

This is test-only, so no new test is strictly needed. To check it, I can force `writeDictionary` to fail, for example by pointing it at an unwritable location. Each test should then stop with the helper's own failure and no trailing look-up failures. Then the normal run should pass unchanged, with `profile::parseCount()` and the timing-bounded expectations behaving as before.